When a journal or write-ahead log with content sits beside the library, Quorvel copies the library and the journal into Recovery and then opens the library anyway. SQLite then replays whatever the journal holds, even when another machine left it (a synced folder, for example) and it belongs to an older file. The user is never told. A damaged library also goes unnoticed at start-up. And an empty file left by this machine's own interrupted first start-up blocks the next start.

Wanted behaviour:
- A journal left by another machine is not applied. It is set aside, and the user is told once where it went.
- This machine's own unfinished write after a crash is still replayed.
- A damaged library is caught on opening. A copy of it is kept, and the user is told where the backups are.
- The empty file from this machine's own interrupted first start-up is cleared so the library can be made.

Right now `preserveJournalBeforeOpening` looks for "-journal" and "-wal" files with content beside `m_databasePath`. If it finds any, it copies the library and those files into a "Journal Before Opening" recovery copy and logs it. It returns the library's copy path, and `prepare` ignores it. The journal is then left in place, and `openPreparedDatabase` replays it. The copy preserves evidence but doesn't stop the replay, and that replay is the actual harm. A journal from another machine can roll this machine's newer file into something inconsistent.

I'll replace it with `keepForeignJournalsBeforeOpening(databasePath, previousRunBrokeOff)`. The decision of whose journal it is lives in a LibraryFileGate built from the path and the lineage store, so `prepare` and this function ask the same question in the same way. If the journal is this machine's own and the previous run broke off, I only log it and let SQLite replay it, because that replay is what makes a crash recoverable. Anything else gets moved aside into a "Journal From Elsewhere" recovery path rather than copied, so SQLite never sees it. Moving also avoids keeping two copies.

The user should learn about it once, so I'll set `m_openingNotice` and add `takeOpeningNotice()`, which uses `std::exchange` to hand over the notice and clear it. That needs `<utility>`.

Damage needs its own path. `refuseDamagedLibrary` runs the quick check. It skips the check when the lineage record says the file is exactly as this machine last left it, which keeps normal starts cheap. `keepDamagedLibrary` returns a DatabaseError carrying SQLite's report and where the copy and backups are, so the header needs `database_error.h`. In `prepare`, damage on a file this start-up is creating is rethrown as is, because there is nothing of the user's to keep. Damage on an existing library is thrown as the kept-copy error.

`refuseMissingLibrary` needs to treat the empty file from this machine's own unfinished creation differently and remove it. The gate marks creation before the file exists and clears the mark after the lineage is saved.

The tests should cover several cases:
- a foreign journal is moved aside, not applied, and the notice names both places;
- this machine's own cut-off change is still applied after a crash;
- the notice comes back once and then empty;
- an empty leftover from a killed first start-up gets replaced with a real library;
- a corrupted, unrecorded file yields the damage error with a kept copy.

The absent-library message should now tell the user to remove the database file when it is empty. It already names the lineage record when the library is missing.